The serial link to the sensor can slip out of step. Suppose a reply arrives late, either because the sensor was busy or because an earlier run gave up waiting for it. That late reply is then taken as the reply to the next command frame, and every later reply is read as the answer to the command before it. The result is wrong data that looks valid.

Opening the link should wait until the line has gone quiet. Stray bytes before a command, or after the last reply of a run, should count as a failure with an invalid-response message. They should not be silently accepted.

Today OpenLink opens the port, sets the rate and calls PurgeComInput, and that is all. A purge only drops what is already buffered. A reply that an earlier run abandoned may still be on the wire and land just after the purge. Nothing later checks for it: SendCommand writes a frame and ReceiveReply reads whatever arrives first as that frame's reply. One late reply therefore shifts every exchange after it by one. The checksum cannot catch this, because the shifted reply is itself a valid frame.

The fix is to define "quiet" in terms of the line rate. I want a QuietTimeMs(baudIndex) that covers a whole exchange of kQuietCharacters characters at 10 bits each, rounded up to whole milliseconds, with a floor of kQuietMinimumMs for the sensor's turnaround. I clamp the baud index into the table so that a bad index cannot read past kBaudRates.

After the purge, OpenLink keeps reading with ReadComPortIfAny until a read with that quiet timeout returns nothing. I bound the loop by kReplyTimeoutMs on a steady clock so that a chattering line cannot hang the open.

For the checks during a run I add ExpectNothingWaiting, which uses a zero wait and runs before a frame. I also add ExpectNothingMore, which waits the quiet time and runs after the last reply. Both share one helper. If the first read finds bytes, it drains everything behind them with zero-wait reads, sets the kInvalidResponse text and returns the total count. Reading the bytes out means a retry starts clean. I chose to flag the stray bytes rather than quietly resynchronise, because data that has already been consumed under a slip cannot be trusted.

I considered checking after every exchange, but that would add a quiet-time delay to each frame. A check before each frame costs nothing. The one check with a wait happens once per run.

The callers need changing as well. The exchange command wraps its exchange in both checks. The key command checks after the last acknowledgement. The monitor confirms it is still in step on close. The block reads go through a run-level exchange that presumably does the same. ReadComPortIfAny has to save the device timeouts and restore them afterwards.

Tests should pin down several things. QuietTimeMs should hit the minimum at high rates and round up at low ones, and should clamp out-of-range indices. OpenLink should swallow a late burst but give up once kReplyTimeoutMs has passed. The two checks should return the full drained count and the message, and should return 0 on a clean line.